When a thread started before the end signals are taken over takes SIGTERM itself, the signal watcher can hang: poll reports the signal as pending, another thread takes it, and the blocking read never returns. The program should still end promptly and cleanly.

The watcher polls the signalfd and a wake pipe, then reads a signalfd_siginfo when the signalfd shows POLLIN. The signalfd is opened with only SFD_CLOEXEC, so that read blocks. The signal mask is per thread. Any thread that existed before the takeover and does not block the end signals can have the process-directed signal delivered to it, through the handler, between poll and read. The signal is then no longer pending, and read waits forever. The watch loop never gets back to poll, so a later wake through the pipe probably cannot stop it either.

I am adding SFD_NONBLOCK when creating the signalfd. A read that loses the race then fails with EAGAIN instead of blocking. The size check already leaves signal at 0 in that case, and the loop goes back to poll. I am not trying to block the signals in every existing thread, because the object cannot reach threads it did not create. I am adding a comment at the read explaining why it must not block. The test starts a child in a "taking" mode with three threads that only pause. It sends SIGTERM ten times and expects a clean exit with code 0 within the time bound each run.